When a print job reaches makePrint with no pages selected, it is not refused. The empty page list goes to the driver, and the driver reads an empty list as "print the whole document". So the kiosk can print a whole document that nobody picked. A job with no pages selected should quietly not start. It should report no error, charge nothing, leave the counters unchanged and never reach the print setup step. This should hold just as it already does for blocked or unpaid jobs.

makePrint already stops early in two cases. One is when the kiosk is latched in an error state such as XEROX_NO_CART, which reports kBlocked. The other is when getPrintSum exceeds balance. Past those checks it calls print.SetPrintSettings with pageList(params.pages). Nothing stops a job whose selection is empty. Because the driver treats an empty page list as the whole document, that job would really print.

I'll add the guard inside makePrint itself. It returns when params.selectedPages() is zero, placed after the sum check and before SetPrintSettings. I could instead make pageList or the driver wrapper reject an empty list. But "empty means all" is the driver's convention, and the wrapper may have other callers that rely on it. Refusing at the point where the job is decided keeps that convention alone, and the job stops before any settings are stored. A short comment will explain why zero pages matters here, since the reason is not obvious from the check.

The existing test covers only the blocked and short-by-a-kopeck cases, and it barely asserts anything. I'll turn it into a small case table and add a "no page selected" case with zero credit. An empty selection probably costs nothing, so the sum check lets it through and only the new guard stops it. The helper is primed to answer "print" with two printed pages, so a job that wrongly starts would show up. Each case starts with error set to "stale" and checks for the expected message. Each also checks that "--setup" is absent from the helper log, that balance is unchanged, and that counters() match their values from before the call.